Background order preparation drops its copy of the document's items on the worker thread when it finishes. The document owner may then edit the items in place once it holds the only reference, and nothing guarantees that comes after every background read. The copy should be released on the caller's thread.

Right now OrderPreparation::start moves the items into the worker lambda, builds the orders for tasks, anniversaries and completed, hands each valid one to `take`, and then clears `items` on that thread. The comment there argues that doing it on the worker is fine, because if the document changed meanwhile the worker is the last holder. The other case is the problem. If the document did not change, dropping the worker's reference can leave the owner as the only holder of the shared data. The owner may then write in place without detaching. A release on the worker thread does not promise that every earlier read there is ordered before those writes on the owner's thread.

So I want the worker to hand the copy back instead of dropping it. I'll add a `giveBack` callback, called from the worker with `std::exchange(items, {})`. The caller routes it to its own thread. In AppState::prepareOrders that is a `relayTo` with an empty lambda, and the copy dies when the relay finishes on that thread. The relay is probably queued, so the handoff should supply the ordering a bare release lacks. That needs checking. The header comment and the declaration get the new parameter.

Clearing in place is what the old code did, so it gives nothing new. Relaying is the only version that moves the release onto the caller's thread. I'll check what happens when the work is stopped: the worker breaks out, but `giveBack` still runs afterwards, so the copy still travels back. A test should start a preparation, let it finish, and check that the caller ends up the only holder of the items after the give-back arrives on its thread, and not before.